Each new sample currently repaints the readout widget's whole area, even when most characters keep their value. At high sample rates that wastes paint work and can flicker. Only the glyphs whose value changed should be repainted, with still no relayout for same-width values.

The header comment says the widget is as wide as the widest text it has shown at its font, at least its first. Because of that, a new value never asks for a layout, and only a wider one lays the row out, once. But it also says a new value "repaints it alone", meaning the widget's entire rect. The widget already places digits and signs from glyphs looked up once. So it should be able to tell which glyph positions differ from the last painted text and update only their rects. That is cheaper than asking for a full repaint each sample.

Elsewhere in the file I need to keep the previous glyph run and compare it per position against the new one. Then I update the union, or each rect, of the changed cells. Edge cases need care. If the string length changes, the trailing cells that are no longer used must still be erased. A placeholder shown while the logic leaves the value empty probably needs a full repaint. So does a font change, and so does any new size, place or background picture.

A test should pin down three things. A one-digit change requests an update confined to that glyph's rect. A shorter value clears the stale cells. A wider value still triggers exactly one layout. The comment changes to describe per-glyph repainting.